The Korean table output gets its per-finding hints by having each tool re-read the input line, convert it to CP949 and ask the library for a hint. This code is duplicated, fiddly and stops the grouping tool from preparing rows on worker threads. The hints should come straight from the batch results.

Today the header declares `append_rows` with an optional `line_cp949` pointer. It also exports `cp949_line` and `rule_hint` so callers can rebuild the line the library saw and fetch a hint for each finding's rule. The grouping run keeps a window of input bytes for this (`window_`, `window_start_`, `line_of`). Because of that, `prepare` bails out when `keeps_lines()` holds and rows are built only in deliver. The other tool carries its own `library_text` and `rule_hint` copies, which treat UTF-16, NUL bytes and cut characters slightly differently. Two reconstructions of the library's input can drift apart, so I'd rather have the library hand back the hint it already computed. Each finding carries `hint_utf8` when the batch is made with LTC_BATCH_WITH_HINTS.

So `append_rows` loses the line parameter and `ko_table_rows` passes `findings[i].hint_utf8`. The two helpers leave the header. Callers drop their line-keeping machinery, and the prepare path can run for the Korean table too. I still need to check that every batch producing ko_table rows sets LTC_BATCH_WITH_HINTS, or the hints come out empty. Tests should pin down a few hint cases: identical hints for UTF-8, UTF-16 and CP949 inputs, cut lines, input-stage rows having no hint, and all-findings mode giving each finding its own hint.